The safe-save tests are too loose in two places. First, the read-only-file test only checks that adding the owner's write bit lets a save through. It never checks that root, for whom any write bit is enough, can also save a file whose only write bit is the group's or the others'. Second, the refused-folder test passes on any refusal that carries a message. So a save refused for the wrong reason, for example because the file itself is not writable, still counts as a pass. Both tests should prove the exact behaviour they are named for.

Today RefusesAReadOnlyFile ends by adding owner_write to the target and expecting SaveFileSafely to succeed. That covers the ordinary owner case. It says nothing about the root case that the comment there mentions: any write bit should do for root. A regression that checks only the owner bit would go unnoticed. I want to run the final step for three modes: 0644, 0464 and 0446. Each time I set the permissions outright to read-for-all plus one write bit, rather than adding bits, so earlier iterations leave nothing behind. I then save the mode text itself as the contents and read it back, which also shows which case failed. Outside root, the group-only and others-only modes must be skipped. An owner without the owner bit is refused no matter what the group and others bits say. Expecting success there would be wrong.

SaveAsUnprivilegedUser maps a failed SavePackageFile with any non-empty error to 0, meaning "refused with a reason". That is the real weakness of ARefusedFolderLeavesTheEarlierFileByteIdentical. Under root, the child drops root before saving, and the target was created by root with default permissions. So the unprivileged child probably cannot write the file either. A refusal over the file would satisfy the test even if the read-only folder were never the cause. I want 0 to mean only that the error starts with "Cannot create a file in ", the folder refusal. Every other failure should fall into 2, now described as "another reason" in the test's message. It is probably worth confirming that the save code actually produces that prefix for a folder it cannot create in.

To make the folder the only possible obstacle, the refused-folder test should give the target read and write for owner, group and others before the folder is made read-only. Then neither the dropped-root child nor a plain non-root run can be stopped by the file's own bits. I considered loosening the expected message instead, but that would bring back the same ambiguity.

What the tests must pin down is this. Root saves through any single write bit. The owner saves through the owner bit. A read-only folder refuses the save with the folder message, leaves the earlier bytes identical (CRLF included), and leaves no stray files in the listing. The existing checks on contents and Listing stay as they are.